The game window keeps its own "WxH" note of the display size from before full-screen play, so restoring the screen depends on the window. Restoring the display mode should belong to the desktop service, including at the program's end, with the comments describing these services kept accurate.

Today HraForm holds puvrozl, the display size noted before full-screen play switched it, as a "WxH" string. The Desktop pointer in HraServices is described as covering display mode, key lock and settings. So the form both switches the mode and remembers what to go back to. That splits one job between two places, and a restore that depends on form state can be missed if the program ends some other way. I want the desktop service to own full screen and display mode, and to own the program's end, so it can do any restoring itself. Then the form can drop puvrozl entirely. Settings move out of Desktop's stated role. The HraServices comment will say the window also needs to know where its settings lie, which probably means a separate service field that still needs a look.

Desktop stays optional and null in most tests, so every use has to keep guarding for null. The comment above hudba() wrongly speaks of a question window. I will correct it to the question bank and music player made on first use. Every remaining reference to puvrozl has to go, and each Desktop implementation, including any test fake, needs the new duties. A test should pin down that entering and then leaving full-screen play returns the original display mode. It should also check that ending the program while in full screen does the same, and that play with no desktop still runs.